In qolIniConfig, GetNextGroup and GetNextEntry are two near-identical copies of the same cached, name-ordered listing. GetNumberOfGroups and GetNumberOfEntries are also a duplicated pair, each walking the current group and optionally its descendants. The copies differ only in whether they look at subgroups or entries. That makes it easy for a fix in one copy to be missed in its twin. I want each pair folded into one shared implementation. The observable behaviour of all four wxConfigBase methods must stay exactly as it is today, including how the cached listing is rebuilt.

Today GetNextGroup rebuilds its cached name list when any of three things holds. These are listedGroup differing from current, listedGroups being false, or listedVersion differing from version. It then fills listedNames from SortedChildren(current, true, …) using groups[id].name. GetNextEntry has the same shape. It rebuilds when listedGroups is true, calls SortedChildren with false, and takes names through EntryName(id). Both then return false for a negative index or one at or past the end, and otherwise hand back listedNames[index] and bump index. The two counting methods are the same explicit-stack walk from current. They add either g.groups.size() or g.entries.size() and push the child groups when recursive is set. Everything duplicated is keyed on one boolean, which SortedChildren already takes as ofGroups.

So I'll add two private helpers that take that boolean: NextListed(ofGroups, name, index) and CountBelow(ofGroups, recursive). The public methods become one-line forwards. The rebuild condition becomes listedGroups != ofGroups, which matches both old tests exactly. The name source becomes a ternary between groups[id].name and EntryName(id). I'm not merging the counters into one walk that returns both totals, because every caller wants only one of them. A boolean parameter that mirrors SortedChildren keeps the style consistent. I also considered passing a member pointer or lambda for the name lookup. That seems heavier than a ternary for two cases.

The edge case that matters is the shared cache. Interleaving group and entry enumeration on the same group must still force a rebuild each time the kind switches. It must also still force one when version changes or the path changes mid-iteration. The single != comparison keeps all of that. Index bounds handling is unchanged. GetFirstGroup and GetFirstEntry still reset index to 0 and delegate. The header needs declarations for both helpers next to SortedChildren, with short doc comments.

For tests, I'd pin down several things. Enumerating groups and then entries of the same path yields the right sorted names for each, with no stale reuse. Alternating calls within one enumeration pass still return correct names. Mutating the config between calls refreshes the list. Out-of-range and negative indices return false. The counts, both recursive and non-recursive, match a hand-built tree with nested groups. The existing config tests should probably already cover most of this. They still need a look to confirm they exercise the switch between groups and entries.